When installed, the program writes its regenerated picture cache (the converted style, texture and WorkData assets) into the user's data folder, under "data/" inside the XDG data location. That folder is meant for the user's own files, such as prefs and brushes, and a cache there gets backed up and synced for no reason. The cache should go in the user's cache location, honouring XDG_CACHE_HOME. Build-tree and current-directory runs should keep using "data/" as they do today.

Today `locateRunPaths` fills in only `layout`, `shared` and `user`. The asset loaders build their cache folder from `paths.userFile("data/")`, or from `user + "data/"` for styles and textures. `makeUserFolders` makes only that data folder, one private folder at a time. For an installed layout this puts the cache under the XDG data home. I'll add a `cache` field to `RunPaths`. For installed runs it is set from a new `userCacheDirectory()`, which mirrors `userDataDirectory` by taking XDG_CACHE_HOME only when it starts with '/' and otherwise falling back to `$HOME/.cache`. If neither gives a path, it falls back to `user + "data/"`. In a build tree, and in the current-directory case where `user` is empty, the cache is `user + "data/"`, so nothing moves. Since the cache now ends with a slash, callers pass it directly and no longer append "data/".

The folder-making loop becomes a helper so the cache folder is also created privately. A failure to make the cache is ignored, because the assets can still load without caching, and only the data folder decides the result. The tests should cover an absolute XDG_CACHE_HOME, a relative one falling back to the home's ".cache", the build tree giving `user + "data/"`, and the current directory giving "data/". The header comments on the asset loaders also need rewording.